The rule editor refuses a rule or panel name that contains ":" or both "<" and ">", but it still accepts a line break or a character that code page 1251 cannot hold, such as "☺". Such a text cannot be written to the rules file correctly. The editor should refuse these texts too and name the offending character. The wording of all these refusals should be made uniform: "Название правила не должно содержать …" rather than the current "Поле «Наименование правила» …".

At present AddFileReasons checks two things. It looks for ":" in RuleName, and it looks for fields that hold both "<" and ">". It builds each message with FieldReason from the caption of the form field, so the messages read "Поле «%1» не должно содержать %2". Nothing checks for line breaks or for characters outside cp1251, so such a text gets saved and comes back broken. I am moving the per-text check into a shared StoredText::Reasons. It takes a subject, the value, the extra separators (":" for the rule name only) and a flag, so the rule editor and any other writer of stored text give the same verdicts. Writing one more ad-hoc check inside AddFileReasons would leave those writers out. Because the shared function phrases the messages as "<subject> не должно содержать …", the subjects change to "Название правила", "Название панели" and "Поле «Тип материала»" and so on. The colon message becomes "… символ \":\"" and the bracket message becomes "… одновременно символы \"<\" и \">\"".

The tests need new expected strings. TestRules::editorReasons_data gets the new colon and bracket texts, the brackets lambda now appends to a subject, and there is a new row "Шкаф\nверхний" / "Бок ☺". That row must yield exactly "Название правила не должно содержать перевод строки" and "Название панели не должно содержать символ \"☺\"", in field order. A colon in a panel name and a single bracket must still give no reason. The refusedCandidates expectations in TestRulesEditor and the comment in the header above Reasons also need updating.